The weekly cache sweep sits in the main sync controller. It includes the guarded removal inside the cache folder and the stored "last cleared" date. The server road, which owns the local cache, has to call back through its account interface to delete cached files. The sweep should belong with the cache it cleans, so the controller stops carrying cache-folder logic.

Right now MainSyncController holds checkCacheClearanceforSevenDays, deleteCachedFiles, storeCacheClearedDate and its own defaults() accessor. The CACHE_CLEARED_DATE key is also local to that file. deleteCachedFiles reaches into serverRoad_->files() to find the cache folder and calls cachesweep::sweep. ServerRoadHosts::deleteCachedFiles bounces through ServerRoadAccount::deleteCachedFiles to get back to the controller. The sweep needs only the sync root files, the clock and a UserDefaults, and the server road already has or can get each of those. So the loop through the controller is needless.

I will give ServerRoad a CacheSweeper member, built from its files and a new defaults reference in its construction parameters. I will expose it as cacheSweep() and hand it to ServerRoadHosts so the posted lambda calls it directly. I will drop deleteCachedFiles from ServerRoadAccount and from the controller, along with defaults() and storeCacheClearedDate. The controller's checkCacheClearanceforSevenDays just delegates. The comments on ServerRoadAccount and ServerRoad need updating, and whoever builds ServerRoad must now pass the defaults it used before. The existing tests should go through serverRoad().cacheSweep(). They should still pin down that old dated folders go, that ConflictData stays, that links are removed without being followed, and that a cache folder that is itself a link is never followed.